The sampled reference used by the geometric effects' differential tests does not model the bilinear sampler's fading edges. In its interpolated mode it drops any sample unless all four taps lie inside the sprite. The module's sampler behaves differently: taps outside count as mask 0, and they take the colour of the nearest pixel inside. So the tests cannot check the one-pixel border where sprites fade out, which is where bugs are most likely. The reference should model fading edges exactly, with explicit bounds on both axes, so the two can be compared across the whole sprite, borders included.

Today `Sample` has two bilinear flavours that share one loop. In the interpolated flavour it bails out unless `ix` lies in `[0, maskWidth - 1)`, and it requires every tap to pass `Inside` on both source and mask. Nothing checks `iy` against a row count. The vertical limit comes only from whatever `Inside` rejects. The nearest flavour has the same gap and checks only `ix` against `maskWidth`. The result is that the reference treats every partial-edge sample as empty. The module's `BilinearSampler` does something else: it adds up the mask taps that land inside, clamps out-of-range coordinates for colour, and states this in its own comment ("taps outside take the colour of the nearest pixel inside").

I am replacing the interpolated flavour with a fading one. A sample is transparent black only when no tap can reach the sprite, that is, when `ix` or `iy` is below -1 or at or past the width or row count. Otherwise I walk the four taps. A tap contributes its mask byte times its weight only if it lies strictly inside. Every tap contributes colour, read at its coordinates clamped into `[0, maskWidth-1]` and `[0, maskRows-1]`. This means two taps on an edge may read the same pixel, which matches the module. I take the row count from `job.mask->Height()` and add explicit `iy` bounds to the nearest and at-tap paths as well, so no path relies on `Inside` for its vertical limit. The at-tap path otherwise keeps its rule: bilinear colour, with the single mask byte read at the integer position.

I could have kept the flag-driven shared loop and bolted on the clamping. But the fading rules for mask and colour differ per tap, and I think a separate early-returning block reads more clearly for a reference that is meant to spell out every decision. It also gets rid of the `interpolated` branches running through the old code.

The reference does not zero the colour when the summed mask is 0. So the module's `if (m == 0) return {};` in `BilinearSampler` has to go too, or a fully faded sample would differ in colour between the module and the reference. It still needs checking whether that early return was covering for anything downstream. The enum entry becomes `kFading`, with its comment and the file header updated. The randomized test round has to select `kFading` and set `job.maskRows = h` alongside `maskWidth`. The same goes for the at-tap walk test.

The tests should cover starts and steps that put taps at `ix == -1`, `iy == -1`, `ix == maskWidth - 1` and `iy == maskRows - 1`, where one or two taps are inside. They should also cover samples where every inside tap has mask 0 but the colour is non-zero. And they should show that samples one step further out come back as transparent black. The existing random start range of plus or minus 30 pixels with random rotation probably reaches these edges often enough, but a sprite of height 1 or width 1 is worth making sure of.